When an exception is reported, it is counted under "Exceptions." followed by the full message text. A server can put megabytes into that message, and the counter name then lives and is displayed for the rest of the process. Counter names need a sensible length limit, and cutting them short must never split a UTF-8 character.

Right now ReportAppException builds its counter name by prefixing e.what() with "Exceptions." and passes the result straight to TAppStatRegistry::Counter. Because the message can hold anything a server sent back, one large exception produces a counter name of the same size, and the registry keeps that name for good. I'll move the naming into a small function that takes a string_view. It keeps at most kMaxExceptionNameBytes bytes of the message, and I'm setting that to 256, then puts the prefix in front. Having it as its own function lets me test it directly without going through the registry. Truncation happens by bytes. If the cut falls inside the message, I step back over continuation bytes (top bits 10) until the cut sits where a character starts, so half a character is never kept. The debug line and the handler still get the whole message; this limit applies only to the counter name.

The test needs to cover three cases. A short message must come out unchanged apart from the prefix. A message of several megabytes must be reduced to exactly the first 256 bytes. And when a two-byte "é" straddles the limit, having 255 'a' characters before it, the cut must move back so that only the 255 'a' characters are kept.